When a file with the same name as an NZB entry already sits in the downloads folder, the downloader today fetches the whole post again and saves it beside the existing file as "name (2).ext". Re-importing an NZB after repair therefore downloads everything again and leaves duplicates next to the repaired files. Such a file should be passed over and left untouched, unless this window kept it for repair or its parts on disk show it is the same file. The row should read "File present in Downloads folder.", and the final status should count these files separately from incomplete ones.

Today `Tibbex::LoadNextFile` decides that a file is done only from its row. If `fDownloads->Child(name)` returns a usable child, loading carries on whether or not a file already exists under that name. The assembly then picks a free name beside it, and the debug log says "Saved as same (2).rar: a different file holds the name same.rar." `GetArticle` likewise checks only that the name is usable. In the case that matters most this is wrong. After a first run keeps damaged files for repair and the user mends them in place, importing the same NZB again creates new rows that are not kept. So the run sends GROUP and ARTICLE commands and writes a second copy of every file.

The orx downloader already treats a present file as the user's own, and the decision is moving into a shared `news::WhenPresent(exists, kept, allPartsPresent)`. It returns PassOver, Confirm or Fetch, and it comes with the note text `news::kPresentNote`. I want Tibbex to use the same function rather than keep its own rule. In `LoadNextFile` I look up whether each part is on disk before assigning `DownloaderFilesID`, `Article`, `TotalParts` and `TheFilename`. That means the lookup has to build the part name from `name` through `tbxRun::PartFileName` instead of `PartName`, which probably reads the file name set later. On PassOver I call `passOver` with the present note and record the ID in a new `present_` set, which `LogOn` clears. In `GetArticle`, a part that is not on disk means the file there is left alone, so that path should also ask `WhenPresent` with false for all parts present.

When every part is on disk, the parts should decide. A run may have made the file and ended before storing its row as Done. In that case the file assembled from the parts should match the one in the folder, and the row should become Yes with the parts removed. If the assembled file differs, it belongs to another post: it is left as it is, the parts stay, and the row reads "File present in Downloads folder." How Tibbex's assembly confirms an existing file still needs a look. The list's loading may assemble the file once and the run again, and both paths must end the same way.

The end-of-run text needs a new count, `alreadyThere` in `RunCounts`. `tbxRun::Outcome` appends "N file(s) was/were in the downloads folder already." after the other problems. If nothing was created and `alreadyDone + alreadyThere` equals the number of files, it says "All done! Every file was done or in the downloads folder already." It keeps "Every file was downloaded before." when `alreadyThere` is zero. The unit table in `FiguresAndTheRepairSetChoice` should cover the all-present mix, created plus present, and present combined with errors and an incomplete file.

For download tests, the old test that expected "same (2).rar" becomes one that loops over none, one and both parts of "same.rar" on disk. It resets the fixture each time. It checks four things: only the fresh file's article is requested, the downloads folder holds exactly three files with the two already there untouched, the parts are unchanged, and the rows show "No" and the present note. It also checks the status line, the Done values in the database, and the debug line "LoadNextFile: File present in Downloads folder: same.rar".

A second test runs a damaged set, mends the kept files, clears the server commands and imports again. It expects no ARTICLE or GROUP commands, the same file names and contents, leftover parts untouched, four "No" rows and the all-present status. A third test writes complete files and all their parts, as if a run had ended before storing them. It expects no fetches, the parts removed, both rows Yes, and the status "All done!".